When a calculation reads only part of a number box, the Qt window gives no sign of it. Enter in the number boxes does not run the calculation, and Enter in the size field does not commit the typed size. The window should mark the part-read boxes in pale red, and any edit by the user should clear that mark. Enter should behave as it does in the Win32 window.

Right now Form15 in the Qt header has handlers only for clicks (Check1Click, Combo1Click, Command1Click). Nothing shows which boxes the last run read only in part, and the keyboard is not wired up per the shared control table. The Win32 window is getting the same behaviour through window/input_marks.h and a per-box mark. So I want Form15 to take a window::BoxMark and paint it with one member, ShowMark(QLineEdit&, const BoxMark&), reusing the shared colour. I'll keep the gap box's own locked colours when it has no mark. The signals for Enter and for clearing the mark come from the shared EnterIn classification, not from a list in the Qt code.

The size field needs its own commit handler, Combo1Commit, tied to editingFinished. That covers both Enter and losing focus, but Enter fires it twice, so the commit has to cope with that. Losing focus while the window closes would commit into a DesignState that is already destroyed, so I need an explicit destructor that disconnects the line edit. Tests should check three things: a box set by the program keeps its mark, an edit by the user clears it, and closing the window with the size field focused does not crash.